The Dropbox lister test that checks a search follows the service's result pages repeats the same steps twice. Each time it clears the delegate's recorded answers, starts a search for "Idea", waits for the lister to go idle and then reads the delegate's answers directly. This hand-written run-a-search sequence makes the test harder to read and easy to get subtly wrong in the next search test. The fixture should offer one way to run a search and get back its answers, as it already does for listings. The assertions themselves should stay the same.

Today the fixture in DropboxListerTest already has a helper that clears `delegate.answers`, asks the lister to load, waits until `lister->busy()` is false and returns the answers. Searches have no such helper. In ASearchFollowsTheServicesPagesToTheEndOrToItsBound I do the search by hand twice. Each time I clear the answers, call `loadSearchResults("Idea", false)`, wait with `waitFor`, and then index into `delegate.answers` for the size, the result kind and the rows. The first case follows the pages to the end. The second uses a service that keeps saying "more" and checks that the lister stops at `MaximumSearchPages`.

I'll add a `search(text)` member next to the existing helper with the same shape. It clears, loads the search results with `false` for the second argument, as the call sites do now, waits for idle and returns a copy of the answers. Each call site then keeps its own named vector, `pages` or `bounded`. The assertions read naturally, and a later reuse of `delegate.answers` can't be confused with an earlier search. I'd rather return a copy than a reference to the delegate's vector, because a second search would clear a reference out from under the earlier checks.

One behavioural difference needs a look. Inside the helper the idle wait becomes `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion can't return a value from a non-void function. If the lister never goes idle, the test now keeps going. It then fails at `ASSERT_EQ(size, 1u)` on whatever answers have arrived, which still stops it, only with a less direct message. I accept that; it matches the listing helper's convention.

Nothing else in the file has to change. The assertions stay as they are: one SearchResults answer with the expected rows and two continue_v2 requests in the first case. In the bounded case, `MaximumSearchPages - 1` continue calls and four rows. The test should still pin down both the full follow and the bound exactly.